The standalone test server can already make the login server answer late and swallow a bank transfer's answer, but a script cannot make a server refuse requests. To check by hand or from a script how a page behaves when it gets a "server busy" error and then asks again, I want a command-line switch. It should name a role (auth, quote, …), a request kind as MAIN/CHILD, and a count N. That role then answers the first N such requests with an error carrying "服务器繁忙，请稍后再试". The usage text should describe the switch.

Today the main loop walks argv and turns each switch into either a field of `options` or a local such as `loseTransferAnswer`. After the server is built, those locals become calls on it. For example, `--lose-transfer-answer` becomes `setFaultAfter` on the trade role for kind 146/41 with `Fault::Stall`. The in-process tests already call `setFault(role, kind, Fault::ErrorReply, count, text, …)` on the server to make the auth role refuse a request kind a fixed number of times. So the mechanism exists, but nothing on the command line reaches it. I mean to expose that same fault rather than invent a separate one.

The switch takes three words, so it can't use the one-value pattern of its neighbours. I check that `i + 2 < argc`, parse `argv[i + 2]` with `sscanf` as "%u/%u", and require both halves below 256 so they fit the `uint8_t` fields of `RequestKind`. I find the role by comparing `argv[i + 1]` against `RoleName` for every index below `kRoleCount`, so the accepted names are exactly the ones the server prints with its ports. Then I step `i` past those two words and read the count through the existing `value` helper, which probably takes the next argument. The count must satisfy `v > 0 && v < 1000`, the same bound `--lose-transfer-answer` uses. A bad role, malformed kind or out-of-range count leaves `ok` false, and that presumably leads to the usage text as for other switches.

The faults can only be set once the server exists, and the switch may appear more than once for different roles. So I collect role, kind and count in a small local struct held in a `std::vector`, and apply each entry after the lose-transfer fault is set up, before the ports are printed. The message text is fixed, since that is the busy text the client tests look for; I see no need to make it an argument yet. I say in the usage that only one kind per role holds and a later one replaces it. That is my understanding of how `setFault` stores faults, though it still needs a look.

A test should pin down a few things. Starting the server with something like `--error-answer auth 144/40 2` makes the first two broker-list requests come back as errors with that text, and the third is answered. An unknown role, a kind of 256 or more, or a count of 0 or 1000 is rejected.